An installation can only have its uninstall entry under HKEY_LOCAL_MACHINE, so a copy installed for the current user alone cannot be recorded or removed as such. The install record should say whom the installation is for. Then the uninstaller knows which hive holds the entry and whether it needs administrator rights. Older records must still read as all-users installations.

Today the install record holds a header line, then "folder", "file" and "replaces" lines, each a kind, a tab and a full path. The InstallRecord struct carries files, folders and replaced. Nothing in it says whom the installation is for. The uninstall side hard-codes RegistryRoot::LocalMachine when it reads, writes and deletes the entry. Once installs for the user alone exist, the uninstaller cannot tell which hive to look in, and it cannot tell whether to ask for elevation. The record is the one thing it reads before doing anything, so the answer belongs there.

I'm adding a "mode" kind with the values "current user" or "all users". It maps to a forCurrentUser bool that defaults to false. Records with no mode line then keep the LocalMachine meaning. Older readers already skip kinds they do not know, so the format can stay backward compatible. I still need to decide whether the version number changes. format and the parser must write and read the new line, and an unknown mode value should probably fall back to all users. Tests should round-trip both modes and check that a record with no mode line reads as all users. Separately, the uninstaller's hive() helper and its elevation check need to follow the flag.